Finding duplicate files is slower than it needs to be when there are many same-size groups or a few very large files. Today every fingerprint must finish, across all groups, before any full digest starts. Jobs are also taken with no regard to file size, so one big file picked up late can leave the other workers idle. The scan should keep all workers busy until the end, so that a group of large files costs about as long as its largest member. The duplicates reported and their order must not change.

Right now scanDuplicates works in two separate phases. keysInParallel flattens every member of the same-size groups, hands each one to runInParallel as a job, and gathers the fingerprints into a map keyed by candidate pointer. regroup then splits each group by fingerprint. A second keysInParallel call computes a contentDigest for every member of those similar subgroups, and a last regroup by digest yields the identical sets. The jobs go in in reverse index order, and runInParallel takes the newest first, so the order comes from position alone and file size plays no part.

That ordering causes two stalls. First, each phase is a barrier: no digest begins until the slowest fingerprint in any group is done, even when one group has long since settled that its members match. Second, nothing makes a large file go first. If the biggest fingerprint or digest is picked up last, the other workers sit idle for most of its run. Workers go idle at the end of the fingerprint phase and again at the end of the digest phase.

I want a single pass with one job per unit of work. I'll number candidates by index instead of keying by pointer, so fingerprints and digests become plain vectors that workers write at distinct slots, and regroup works on index lists. Each same-size group gets an atomic count of outstanding fingerprints. The worker whose fetch_sub brings it to zero regroups that group by fingerprint and queues one digest job for each member whose fingerprint another member shares. It queues them on its own queue in the soon lane of the new WorkPool, so they run ahead of any pending fingerprint and idle workers can steal them. A group's digests then run side by side while other groups are still fingerprinting. I seed the fingerprint jobs sorted by size and dealt round-robin across workers, so that with newest-first taking, the largest files start first. I keep a per-group counter because a global count would bring the barrier back. Simply making the old runInParallel size-aware would not remove it either. The old helper's doc comment gives way to WorkPool's, so runInParallel is probably gone and this file must stop calling it.

Correctness needs some care. The last fetch_sub for a group is a read-modify-write in the chain of all the earlier ones, so the worker that sees 1 also sees every fingerprint write for that group before it reads them in regroup. A member whose fingerprint or digest comes back empty drops out of regroup, as before. A group where every fingerprint differs queues no digests. No candidates at all still gives a pool of one worker and no jobs, and WorkPool's run should return right away. It is worth confirming that it does.

The final assembly moves into a method that walks the same-size groups in order, regroups by fingerprint, then by digest. That matches the order the old code produced: similar subgroups in group order, then identical subsets in order of first appearance. So bestCopy, the link checks and the ScanItem fields all stay as they are. The loop in scanDuplicates just loses one level of nesting.

Tests should pin the behaviour, not the timing. Identical files of equal size form one group. Same-size files with different fingerprints get no digest and no item. Files that share a fingerprint but differ later are split by digest. An unreadable member drops out without upsetting the rest. The item order should match what the two-phase version produced across several groups, and an empty candidate list should return no items without hanging.